The source tree isn't uniformly formatted. Long initializer lists, function calls and test data rows run past the column limit or wrap inconsistently, and trailing comments don't line up. In this file, the void and block tag lists and the gumbo parse call are wrapped by hand instead of in the project's standard style. I want every file reformatted to match the configured formatter, with no change in behaviour. Then future formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now, isVoid and isBlock each hold a static QStringList of tag names that was wrapped by hand. The entries are packed unevenly across lines. The blocks list also breaks at a different point than the formatter would choose. In HtmlDocument::parse, the call to gumbo_parse_with_options splits its arguments and aligns them under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented continuation line. None of this affects behaviour. The only problem is that running the formatter produces a diff, so any real change to these lines gets mixed with reflow.

I'm running the project's formatter over this file instead of adjusting lines by hand. That way the result is exactly what a later check expects. The tag lists get column-aligned, and the blocks list is regrouped into rows of five. The set of strings in each list must stay identical: thirteen void tags and fifteen block tags. Each list keeps its order, and the contains lookups are unchanged. The parse call keeps its options, its data pointer and its size_t length argument.

The same pass touches other files too: test data rows, long QCOMPARE calls, constructor initializers and trailing comment alignment. All of it has to be whitespace-only. The existing tests are the check here. They should still pass without any edits to their assertions, and a second run of the formatter should report no further changes.